The file system layer cannot tell callers what kind of file a name refers to, or whether it has changed since it was opened. For journal-recovered text this matters most, because the text lives inside a journal rather than standing alone. Every reader and every file system needs to report an identity, so that loading can detect non-regular files and changes made behind the editor's back.

The file system interface is gaining a way to ask about a file's identity, both from an open reader and by name. The local and in-memory file systems get real answers: file kind, size, modification time and, for local files, device and inode. The journal text source needs answers too. TJournalTextReader streams a slice of the journal fd, bounded by a length, and TJournalTextFiles pretends every name exists. Neither currently says anything about kind or size, and neither can be probed from the outside.

I'll give both a fixed identity. The kind is regular, and the size is the text's own length: the constructor's length for the reader, and FJournal.TextLength for Identify. I won't stat the journal fd, because that would report the whole journal's size and timestamps rather than those of the text within it. The modification time, device and inode stay at their defaults, so the identity never looks changed between open and later checks. A test should open recovered text and check that Identity reports a regular file of the text's length, and that Identify agrees with it.